In the main window, the two commands for turning a quote into an invoice do nothing yet. "mnu_fattura_preventivo" and "mnu_fattura_da_preventivo" stay disabled, and the quote browser gives no way to go from the selected quote to its invoice. Users who want to bill an accepted quote have to re-enter it by hand. Both commands should be enabled and open the quote-invoicing window. The quote browser should also offer a "create invoice from quote" action that opens that same window already set to the current quote and its customer. The free-invoice toolbar button should stay disabled.

At present the main-window test expects one fixed list of enabled commands. That list does not include the two quote-invoice entries, and the test asserts that btn_fattura_preventivo is disabled. The registration code wires mnu_scorre_preventivi to Tfrm_scorre_prev and mnu_nuovo_preventivo to its window, but nothing handles invoicing a quote. A Tfrm_preventivi_tools window exists, and its prepare takes a customer and a quote number, yet no command opens it.

I'll define one local helper in registerWindowFactories that takes a customer and a quote, fetches the Tfrm_preventivi_tools window from main, prepares it and runs it. Both menu commands call this helper with an empty customer and quote 0, which means "pick one yourself". I'd rather share the one lambda than write two nearly identical blocks. The quote browser shouldn't include or build the tools window directly, so I'll give Tfrm_scorre_prev a std::function member called openInvoiceFromQuote and have the program set it when it opens the browser. That fits how the browser already lets tests replace its print preview.

For the new browser button, btn_crea_fattura: if there is no current quote, or the callback is unset, it does nothing. Otherwise it reads cod_cli from the header table for that quote, trims it, and passes an empty customer if no row comes back. After the tools window closes, the button reloads the quotes on the same number, because invoicing probably changes the quote's state.

For tests, the expected set of enabled commands in the main-window test now includes both new names. The disabled-button check moves to btn_fattura_libera, because btn_fattura_preventivo is probably now enabled along with its command. The menu-opening test should confirm that both commands open Tfrm_preventivi_tools. A browser test should stub the callback, click the button, and check that it receives customer "C1" and quote 1 from the fixture.